When the accounts file cannot be written while someone changes or resets a password (for example, a full disk), the user is not clearly told that nothing was saved, and the dialog likely does not behave as if the save failed. The user should see one message in Russian that starts "Изменение не сохранено: " and names the accounts file. The dialog should stay open with the typed password still in it. The file on disk and the password in memory should be left untouched, so the current password still works. A second press, once there is room, should save normally.

Today file steps run through `Attempt`, which catches the exception, hands `E.what()` straight to `ReportFileError` and returns nothing. The user gets whatever raw text the exception carried, and the caller has no way to learn that the write failed. For a password dialog this probably means the form closes as accepted, or keeps the new hash in the in-memory record, even though the accounts file was never rewritten. That leaves memory and disk disagreeing until the next restart.

I am making `Attempt` return whether the step succeeded and report the failure through `NotSavedText(E)`, so every unsaved change is worded the same way. The rest of the user base code needs to act on that result: on failure the in-memory change is rolled back, and the dialog uses the same result to stay open rather than accept. Messages still go through the program's own message box and not a Qt popup. That keeps the wording in one place and lets a fake core UI collect it in tests. The user editor and admin panel get matching tests, so the wording has to be the same there too.

Two paths need covering. One is an administrator's reset of the engineer account, which has no old password and a current one of "6095". The other is the operator's own change, where the old password "5870" is typed and must remain current. In both cases the rollback has to restore the stored hash, not just skip the write: the new password "Abcdef1!" must fail verification and the current one must pass. The typed text must survive in `EditNewPswd1`. Only one message should appear for the failed press, and none for the later successful one.

The test runs both cases in a loop. For each, it logs in as Operator and snapshots the `udb` bytes. Then it caps file size at 100 bytes so no record fits, fills the form and presses Save. Once the cap is lifted it checks the single Russian-prefixed message containing "/udb", that the result is not accepted, the unchanged file bytes, and the stored hash. After the cap is lifted the same press must accept the dialog without any further message. After a restart, logging in with "Abcdef1!" must not return `curPswdFail`.